The pad snapshot test still pulls its locale setup from the old application layer, even though locale formatting now belongs with the services layer. The test should use the services version so it builds against the new layout, and its snapshot setup should stay the same.

This snapshot test includes the app/InternationalFormats.h header. Before it grabs the code pad image, it calls app::SetMyInternationalFormats with a US English locale. Locale formatting is moving out of the app layer into services, in services/LocaleFormats.h. The other touch and wait-list tests, and the CodePad source itself, are switching to services::SetMyInternationalFormats and services::MyPhoneLenLong. If this file keeps the old include and namespace, it probably stops compiling once the app header is gone.

I'm changing only the include and the namespace qualifier. The locale argument stays US English, because the phone value "5551234567" is laid out according to that locale, and any drift would change the saved picture. I'm not adding a compatibility alias in app, since every caller is being moved anyway. The test's own check stays the same: the grab of the pad has to save successfully.